When canopy water is carried across glacier changes, the function runs once before the step and once after it within the same pass. Today the release recorded before the step is wiped or overwritten by the after-step call, so part of the released canopy water goes missing. The release from both calls in a pass should add up instead.

In CarryCanopyAcrossGlacierChanges, any call that finds release_held set zeroes canopy_release and clears the flag, whichever call it is. Each cell that loses canopy water then assigns (1.0 - before) * water into canopy_release[cell]. Both calls run in one pass, so the after-step call (after_step true) throws away what the before-step call stored. The reset is also wrong at cell level: assigning rather than adding drops any earlier release for that cell in the same pass.

My fix resets canopy_release and clears release_held only on the pass's first call, where after_step is false. Each cell's release is then added to what is already there. I keep the existing reset that happens when the buffer is resized. A test should run both calls of one pass on a cell that releases water each time and check that the stored release equals the sum of the two. It should also check that the next pass's first call starts again from zero.